The editor now has three more places where F1 should help: the list of findings, the question about saving or restoring a file (which now also accepts D to show the changes), and the changes window. Each needs its own help page, drawn inside its own frame, like every other context.

Today the help-window test walks a table of cases, one per help context. The assertion that the table's size equals kHelpContexts catches any context that is left out. Each row probably gives the context, the corners of the frame it should open in, a row inside it, and a line of the page expected there, such as "Enter     Select File" for the file chooser. The other work adds three contexts: a findings list (the pick list's bottom line now offers F4), the save and restore questions where D now shows the changes, and the window that shows those changes. Once those exist, the size assertion fails until each has a row.

Adding rows, rather than relaxing the count, keeps the rule that every context is checked. Each new row pins the frame and one line that proves the right page opened: "Enter     Go to the Line" for findings, "D         Show the Changes" for the question, and "Esc       Back to the Question" for the changes window. The frame bounds differ among the three new pages and must match the pages as laid out.